When a client cancels a background response while it is finishing, the final save can overwrite the stored "cancelled" status with "completed". A response that was cancelled should stay cancelled no matter how the cancel and the final save interleave. Otherwise clients see a cancel silently undone.

Right now the final save goes through save_response, which replaces whatever sits in the slot. A cancel that flips the stored status to "cancelled" just before that save is simply lost. Reading the status first with response_status and then saving leaves a window between the check and the write, so the check has to happen inside the same atomic step as the write. The responses container already has upsert, with a callback on the slot, so I'll inspect the slot there. If it holds an object whose "status" string is "cancelled", I leave it untouched. Otherwise I move the new response in and, only when something was stored, call after_response_save with the fresh flag. Absent ids count as fresh and get stored.

The cancel side also needs an atomic read-modify-write, so I'll expose update_response as a thin wrapper over responses.update. It returns false for unknown ids. The recorder's save should switch to the guarded version. Tests should pin down four things: a cancel is kept, an in_progress response is replaced, a missing id is saved, and update on an absent id never runs the callback. A threaded race between a cancel and the final save should check that the final status matches whether the cancel took effect.